The command line can convert a phrase but cannot propose one. Users want a `suggest` command that prints random phrases built from the table's words. By default each phrase should carry at least 50 bits and fit the katakana field. Users can choose how many words a phrase has and how many phrases are printed. They can also see each phrase's strength in bits.

The options header defines the flags of the existing commands, such as convert's kStrength and kColour. Nothing describes a word count or a phrase count for a new suggest command. I'll add kWords, which takes N and defaults to the fewest words that reach 50 bits, capped at what fits the katakana field. I'll add kCount, which takes K and defaults to 1. For strength, I won't invent a second flag name. I'll reuse kStrength.names() in a new option, kChoiceStrength, whose help says it appends a tab and the choice's bits, computed as word count times bits per word. The user types the same --strength in both commands, but the help text fits what it does here.

OneDecimal moves out of convert's anonymous namespace into the shared terminal helpers, so both commands format bits the same way. I also need SuggestHelp, RunSuggest and the dispatch for "suggest". Tests should pin down several things. Fifty default suggestions each end in "\t52.1" and have three full-width spaces. Every character counts as two bytes in the field, and a phrase is at most 70 bytes. Each converts with nothing on standard error. Code 2 covers --words 7, --count 0 and a stray phrase argument.